When a device offers a new signing key, an administrator can approve it, but there is no way to refuse it. A rogue or mistaken key can only be approved or left pending, with the device stuck in KeyChanged. Administrators need to reject a pending key for good. The device keeps its current key and epoch, and the same key offered again is answered as rejected and changes nothing. It raises no alert and no violation, its events are not stored, and it does not count as contact. After an approval, the device should stay KeyChanged until an upload verifies under the new key. The history of key epochs and rejected keys should stay on record.

Today offerKey updates lastSeen right away, returns Same when the key matches, and otherwise sets pendingKey and returns Conflict. There is no way to decide against a pending key, and a refused key has no memory behind it. Once offered again it would go back into pendingKey and push the device into KeyChanged each time. approvePendingKey resets the head, sets epochOpen, and the device reads as Enforcing straight away, although nothing has yet shown that the device really holds the new key.

For the approval side I want the state to say that the new key is unproven. factsOf can pass epochOpen through as newKeyUnproven, so the state logic keeps KeyChanged until an upload verifies under the new key and closes the epoch. The store test then expects KeyChanged with an empty pendingKey after approval, and Enforcing once the first batch under the other key is accepted through sequence 2. keyEpochs should list both epochs newest first: epoch 2 with the new key, approvedBy "root" and since as the approval time, then epoch 1 with the original key and an empty approvedBy.

For rejection I add a rejectKey store action next to approveKey. At the record level, rejectPendingKey clears pendingKey and returns false if nothing was pending, so a repeat call reports "nothing" in the same way approveKey does. The rejected key has to persist per device with who rejected it and when, because offerKey alone cannot know it. So offerKey takes a rejected flag that the store looks up. I could reuse Conflict for a rejected key, but then the device could not tell "waiting for a decision" from "refused", and the server needs to answer key_rejected. So KeyOutcome gets a Rejected member. The order inside offerKey matters. The Same check has to come first and must still touch lastSeen. A rejected key must return before lastSeen is updated and before pendingKey is set, so a refused key counts as no contact.

The move back to Enforcing is the administrator's own act. The transition sent to the sink should therefore already carry acknowledgedBy set to the rejecter, so it does not open a fresh alert for them. planUpload also needs a path for a batch signed by a rejected key. It should stop quietly at the first such event rather than record a violation, with nothing stored and lastSeen unchanged. A stoppedAtRejectedKey flag in the planner is where that goes. The rest of the planner and the store's key lookup still need a look to make sure the rejected set is consulted before verification fails into a violation.

Edge cases I must keep right: rejecting when nothing is pending returns false. A different new key offered after a rejection still becomes pending with Conflict and KeyChanged, because only the specific refused key is blocked. The device's own key keeps uploading normally and advances the head to 3.

The test should pin down that rejectKey returns false first and true once a key is pending. After rejecting, the detail shows Enforcing, an empty pendingKey, the original key and epoch 1. The last sunk transition goes to Enforcing and is acknowledged by "root". rejectedKeys holds the rogue key with its author and time. Offering the key again returns Rejected. A rogue upload leaves acceptedThrough at 2, lastSeen at kNow + 1, no violations and no new alerts. The handler and server tests cover the page wording and the HTTP answers, including 404 when nothing waits.